The ASIO host test and the ASIO driver tests each keep their own private copies of the registry setup code: finding the test executable's folder, writing a string value under a registry key, registering the fake driver's COM server, and listing a driver under the ASIO key. The copies have already drifted slightly apart. I want one shared set of registration helpers that both tests use, so a fix in one place reaches every test that registers a fake driver.

Right now the host test file defines its own `exeDir` and `setText` in an anonymous namespace. It then writes the fake driver's clsid by calling `setText(HKEY_LOCAL_MACHINE, "software\\asio\\Fake ASIO", "clsid", ...)` by hand. The driver test file has the same `exeDir` and a nearly identical `setText`, which also streams the key name into its assertion message. It also has `registerServer`, which sets InprocServer32 and ThreadingModel "Both", and `listDriver`, which writes clsid and an optional description under software\asio. Both copies create the key with KEY_WRITE and write REG_SZ including the terminator. I move all four helpers into a shared `asioRegistration.h` and delete the local copies in both files. The host test keeps its explicit `setText` for the InprocServer32 default value and calls `listDriver("Fake ASIO", kFakeAsioClsidText, nullptr)` instead of writing the clsid itself. Passing a null description keeps its current behaviour, because `listDriver` only writes a description when one is given.

I take the shared `setText` from the driver test's version, the one that adds the key to the failure message. The header needs the same Windows and gtest includes those files already have. Because `setText` uses ASSERT_EQ, it has to stay a void function. The helpers also need to be safe to include from several test translation units, so they should be inline or internal to each unit. The existing tests already cover the behaviour: the host sine test still registers and loads fakeasio.dll. If everything builds and passes unchanged, the extraction is correct.